File operations and the file parsers report their outcome through a result type that only this file header knows about. Each parser also spells out its own Russian error text inline, so the same phrases are repeated and worded slightly differently from place to place. I want one general result type, shared by file I/O, parsers and anything else that can fail, and all user-facing message texts kept in one place. That keeps the wording consistent and makes it easy to change.

Right now the header declares FileStatus. It holds an ok flag that defaults to false, a missing flag for a file that does not exist, a fileSize that ReadFileBytes fills with the whole file's size, and a message. A FileFault helper builds a failed status. ReadFileBytes, WriteFileAtomic and WriteFileAtomicParts return it, and the .col and .scl parsers reuse it for format errors they build from literal Russian strings. The type is really a general "succeeded or failed, and why". Tying it to this file header is what pushes every caller to hand-write its own text.

I am moving the declarations to a shared status type from its own header and dropping FileStatus and FileFault here. That is better than keeping FileStatus as an alias, because the parsers are not file operations and the name would mislead. The type keeps the missing and fileSize fields, so ReadFileBytes still sets missing only on ENOENT and still reports the full size when maxBytes cuts the read short. On success, callers now return a default-constructed status without setting ok, so default construction has to mean success. That reverses the old default, and any caller that built a status expecting it to start failed needs a look. In the implementation file, the local Fail helper would clash with the shared failure constructor, so I rename it SystemFail and pass it message constants instead of literals.

Every user of FileStatus, FileFault or st.ok has to switch over. Tests should pin down that the missing flag is set for a nonexistent path and not for a directory. They should check fileSize under a truncated read, and that a default status reads as success. They should also check that the palette and scale error messages still contain the same sizes and bounds.